Rounding to nearest-even and uint8 quantization are slower than they should be on the non-AVX2 path. Every element, or every vector, re-reads the thread's floating-point control register to check whether the fast conversion can be used. That register cannot change in the middle of a job. I want the check made once per job. Results must stay bit-identical, including when a caller has set a non-default rounding mode, so that these kernels keep pace with the other element-wise maps.

On the non-AVX2 variant, RoundHalfEven branches on `(_mm_getcsr() & 0x6000u) == 0`. When the thread rounds to nearest, it uses the cheap path: ConvertToInt, then ToFloat, with CopySign and the BelowTwoPow23 guard. Otherwise it falls back to a truncation-based path. The branch is correct, but the control-register read is a store of MXCSR to memory followed by a reload. The compiler won't hoist it out of the loop, so it runs per call inside the hot loops of RoundFloat and QuantizeUint8. The AVX2 variant has no such cost because RoundSmall encodes the rounding mode as an immediate.

I'll factor the test into a small ThreadRoundsToNearest helper and give RoundHalfEven a bool parameter that the caller reads once. The map functors can capture it as a member initialized at construction, which is per job call and, probably, on the thread that runs the job. That assumption needs checking against how jobs are dispatched. On AVX2 the parameter is unused, so it gets a default and is ignored, and the two variants keep one call signature. I can't simply drop the fallback, because cvtps rounds according to MXCSR. Using SSE4.1 rounding instead isn't an option for the baseline variant.

Every caller of RoundHalfEven in the non-AVX2 build must now pass the flag, so I need to check for callers beyond RoundFloat and QuantizeUint8. Tests should run both kernels under each MXCSR rounding mode and check several cases:
- halves such as 0.5, 1.5, 2.5 and -0.5, where -0.5 must keep its negative zero
- values at and above 2^23
- infinities and NaN
- quantize clamping at 0 and 255